Group reports break badly across pages. A group header can land alone at the foot of a page with its first row on the next. A long group that runs over several pages shows no header on the pages after the first, so the reader loses track of which group the rows belong to. I want an option per group to repeat its header at the top of each page it continues on. Boxes should also be able to tell which group they are in, counting from 1. Finally, a text box holding a formula a user typed must not abort the whole report when it fails to compile. It should print an empty cell instead, if the report author asks for that.

Today `abrirGrupo` only looks ahead when `manterJunto` is set: it measures the whole group with `medirGrupo` and breaks the page if the group does not fit. Otherwise it prints the header wherever `m_y` stands, so the header can be the last thing on a page. `novaPagina` reprints the title, the page header and, when `m_emDados`, the data header, but it has no idea which groups are open. So nothing can reprint their headers. The context interface exposes `Linha()` and `LinhaNoGrupo()` but no group ordinal. In `compilar`, any `ErroPrx` goes straight to `Falhar`, which stops the report.

For the orphan header, I'll extend the existing measurement instead of adding a second pass. When the group is not kept together and body content is already on the page, I sum the heights of the headers from `nivel` down to the innermost level, since the deeper groups open right after this one. I add one data band on top of that. The data band has to be measured as the row it will be, so I set `m_linhaAtual` to `m_linhasImpressas + 1` just for that `medir` call and restore it afterwards. The `h <= m_limite - m_topo` guard stays, so a block taller than a whole page does not loop onto new pages. Because measuring may evaluate expressions, I now set `m_linhaAtual` and reset `m_linhaNoGrupoAtual` to 0 before measuring, not after the possible page break.

For repeated headers I need to know which levels currently have a printed header and no footer yet. A counter `m_gruposAbertos` is enough, because groups nest strictly by level. `novaPagina` then reprints `m_cabGrupo.at(k)` for each `k` below that count whose `Grupo::repetirCabecalho` is set, right after the data header. The timing of the counter matters. In `abrirGrupo` I lower it to `nivel` before any page break, so the header being opened is not printed twice: once by `novaPagina` and once by the normal print. I raise it to `nivel + 1` only after the header is printed. In `fecharGrupos` I drop it to `k` once footer `k` has printed. A break inside that footer therefore still counts level `k` as open.

For the group ordinal I keep a per-level counter `m_numeroGrupo`. It is zero-filled in `executar` next to `m_contagemGrupo`, bumped in `abrirGrupo`, and deeper levels are reset to zero there, so inner numbering restarts inside each outer group. `NumeroDoGrupo()` returns the last entry, the innermost level, or 0 when there are no groups. The interface elsewhere gets the matching pure virtual.

For formulas users type, `Caixa` gets an `ignorarErros` flag. When compilation throws and the flag is set, I append the box with its expression left uncompiled and continue. It then prints empty, like a box with no text. Other boxes keep failing loudly, which is still right for formulas written by the report's author.

Tests should pin down several things. In a scenario where 45 rows of group A leave room for B's header but not for its first row, B's header must move to page 2, and with `repetirCabecalho` set it must reappear on each continuation page without duplicating on the page where the group starts. The ordinal and row counters, checked together, should read like "2.1/4" for the first row of the second group. A bad expression with the flag set should resolve to an empty string, while the existing error-message checks stay the same.